A run of the game cannot be repeated. Enemy spawning draws from the process-wide C random generator, seeded from the time at start-up, and the game's clock is simply the wall clock the frame timing reads. Keys and clicks change the zoom, camera scales, spawn rate and weapon the moment SDL delivers them, and timers are raw pointers that whoever copies a world must free by hand. I want a run that can be replayed from a seed given on the command line, with input taken once per frame and applied by the step, a game clock the step owns, and worlds that own their timers.

Today `updateTiming` computes `dt` as the ticks minus `loop.now`, so `now` is both the wall reading and the time the world runs on. `SDL_main` seeds `std::srand` from `std::time` and sets `loop.now` and `loop.spawnClock` from `SDL_GetTicks`. `handleEvent` changes `zoom`, `nearScale`, `farScale` and `spawnInterval` directly and clamps them in `keepInRange`, and a left click goes straight to the panels. Nothing in that path can be replayed: the random state is global, the clock is the wall's, and input acts whenever it arrives.

I am splitting the loop into the game state the step advances and the loop around it. The wall reading becomes `lastTicks`, used only for frame timing, while `now` becomes the step's clock. Random numbers move to a generator the loop owns and seeds from the command line, falling back to the time. `handleEvent` turns an event into an action in the frame's command, except for a quit, which still returns at once. Clicks, the market, counts and sound run as game actions; the zoom, scale, spawn and weapon changes are applied by the step from the command. I prefer this to leaving `handleEvent` mutating state and simply recording events beside it: then nothing guarantees a replay applies input the way live play does.

Most of the work here is bringing the tests onto this. A small `press` helper in the fixture stands for one frame's worth of input. It calls `handleEvent`, applies `loop.command.pressed`, and clears it, so the key and wheel tests keep their expectations (two minus presses give 2000, five equals give 62.5, the clamps at both ends) while going through the same path a frame does. The quit checks keep calling `handleEvent` directly, since a quit is still an immediate result. The bounds test's member pointers become `float GameState::*`, because those factors now live in the game state.

The timing tests set `lastTicks` instead of `now`. After sixty-odd frames of wall time the game clock must still read 0, and I add a check for that, because a leak from the wall clock into `now` would quietly break replays. The ring-buffer test advances from `lastTicks`. The spawn tests drop `std::srand`: they no longer affect spawning, and the distance test has to hold for whatever the loop's generator yields.

Timers probably become owned by the world. In the camera test I construct them with `std::make_unique` into `world.timers` and delete the cleanup that freed the originals and the explosions the copied world started. That cleanup relied on spotting new pointers in the copy and was easy to get wrong.

Bodies falling into a star now go to a fallen list rather than being erased, and a ship's fall also reports its destruction. A frame draws from the live and fallen lists together, so the camera test's reference drawing has to do the same. After processing it draws projectiles through `forEachSeen`, then `drawTimers`, then the player, the ships with their trails and the star systems. What fell in on this frame still shows, and the culled and uncut pictures must still match within the same pixel tolerance. The entry point has to change too: it parses options once for both seed and mute and hands the universe and player to the loop to own, instead of a static never-freed universe.